When a user starts a backup whose destination volume is not mounted, the run fails at once with "volume is not active". The user should get a chance to plug in the drive first. That means a wait with a Cancel button and a time limit, after which the run goes on. Scheduled runs should keep failing immediately without waiting.

Today prepareDestBackupFolders checks L->isActiveForce() once and, if the volume is absent, logs WorkMessageVolumeNotActive and returns false. I plan to turn that check into a loop. For a user start (S is false) it asks the shared UiPrompts to wait, passing the volume's display name, a 30-second limit and an isActive callback. An answer of 1 means the volume appeared, so the loop checks again. An answer of 0 (cancelled) or -1 (timed out) ends the run with the same message as before. A scheduled run never prompts. Putting this behind UiPrompts, rather than polling inside the processor, keeps the processor testable and lets headless builds answer Cancel.

Every UiPrompts implementation needs the new virtual: the default, the driver and the scripted test double. This header is the test double. It gets expectVolumeWait, a VolumeWait step kind, a record of each request, and a waitForVolume override that takes the next scripted answer. The test should cover four cases. A scheduled run shows no prompt, a cancelled wait fails, a timed-out wait fails, and a wait that answers 1 while the volume is still absent prompts again. In every case the test checks the volume name "Stick", the 30 s limit, that isActive is set and answers false, and that the script is fully used.